The verifier works out a tactics record's motif by reading its hint text back. It does the same when checking hints. Two catalogue entries, or a worked example, can share a text, so the tallies and checks may credit the wrong motif or entry. Both should use the hint the record actually took.

Today CommandVerify counts tactics motifs with MotifOfHint(work[i]->hint). That means it infers the motif from the hint string. RecordProblems calls HintProblems(e.hint, *root, moves) with only the text. On the generating side, hints now carry a motif and a catalogue entry. The worked examples store a fixed hint with an explicit motif, and the default hint gets the entry "general.strongest". Once text alone cannot identify where a hint came from, reverse lookup is lossy. I will resolve the origin from the record's collection and number with HintOriginOf. Its .motif feeds the tally, and its .entry goes to HintProblems so the hint check can judge against the entry's own conditions.

HintProblems needs the extra parameter. HintOriginOf needs a look to confirm it covers the worked examples and records that have no variant. A test should pin down that a record whose text is shared by two entries is tallied and checked under the entry it actually took.